Loading a damaged or truncated map file is not all-or-nothing today. A bad file should be refused with an error that names the path, and the map already open should be left exactly as it was. Repairable damage should still be fixed and reported, and trailing bytes after the last record should be ignored.

Today ParseMap takes the file image as a const std::string& and returns a fresh std::unique_ptr<TNodes>. Its comment promises a MapFormatError naming `path` for a file that cannot be a map, plus repairs listed in `report`. It says nothing about what a caller's existing map goes through on failure, or about bytes after the last record. I'm changing the signature to fill a caller-supplied TNodes& and to take std::string_view, which lets callers pass an image without copying it. The contract then states outright that a refusal happens before `nodes` is touched, and that trailing bytes are ignored. The header will need to include <string_view>. Every caller of the old returning form needs a look and must be updated.

The tests should pin several things. Every truncation short of the full image must be refused with the path in the message, and the target map must stay equal to its prior state. A node count of 1024, or a son-list length of 17, must be refused with that number in the message. A list of 16 must load as 15, and the partner must drop the link the file can't name, giving two repairs. Self-links, duplicate entries, one-sided links and dangling entries must be repaired while every link both sides agree on is kept.